The projection window redraws the whole scene on every animation frame, the whole graph whenever it gains a point, and every readout label on every frame, even when almost nothing has changed. On a large screen this is slow. Only the parts that actually changed should be redrawn, and the result must look the same as a full redraw.

Today follow() invalidates all of layout_.scene, every rectangle from readoutLabelRects(), and all of layout_.graph when frame.onGraph is set. The graph's cached entry in ProjectionCache is thrown away and redrawn whenever the canvas revision changes. The scene has no cache at all, so every frame replays its background and decorations at the screen's scale. The cost is repeated work, not wrong output.

To find what changed, I compare the canvas's image with a copy kept from the last time it was shown. That gives a bounding rectangle of the differing pixels, and the kept copy is updated one row at a time. The copy has to own its pixels, because one that shared them with the canvas would force the canvas to copy them at its next drawing. So when the size or format differs, the image isn't 32 bits deep, or the copy isn't detached, I take a fresh copy and report the whole image as changed. The changed rectangle then has to be mapped into screen pixels with a two-unit margin, because lines drawn thicker than one pixel per unit spread past it. That means two helpers in this header, the graph entry keeping its source image, and a Canvas::RenderCache for the scene, which needs the canvas header in place of the forward declaration. The window also needs followReset() to start its comparisons over. Tests should check that, after a change of ground, high contrast or screen size, drawing through the cache matches a plain replay.